The product import, when it reads from the form's grid, keeps its own copy of the cells as plain text rows. It also has its own parser for pasted clipboard text. The grid model the form edits keeps the cells separately. The import should read the form's own grid model instead, so there is one place that holds and parses grid contents. That way pasted text and typed cells reach the import the same way.

Right now LeitorGrade holds a vector of string rows and has a static deTextoColado that splits clipboard text on line breaks and tabs and handles quoted cells. ultimaLinha is just the row count, and celula indexes into those rows. The import gets a ready-made LeitorPlanilha through OpcoesImportacaoProduto::grade, and it falls back to a private GradeVazia when none is given. So the grid's cells and the paste parsing live in two models. The cause is that the import never looks at GradeProduto, which the form's grid probably already uses.

I'll make LeitorGrade an adapter over a shared_ptr<const GradeProduto>. celula and ultimaLinha will forward to texto and ultimaLinha. The options will carry the GradeProduto itself, and the import will wrap it in a LeitorGrade, using an empty GradeProduto when none is given. That drops GradeVazia. I'll also drop deTextoColado and let callers use GradeProduto::colaTexto at row 1, column 1, both in the command-line file path and in the tests. A shared const pointer fits a snapshot taken before the run. The move of the control and file constants to MigracaoPadrao.h, and their renames, come along with this. ultimaColuna stays out-of-line and still needs checking against the new backing. The test helper will build a grid with defineTexto. The injection test should still show that the grid's pasted text cannot alter a statement. The quoted-cell parse assertion goes away and should be pinned against colaTexto.